When a large file is copied to local disk, everything written piles up in the page cache. The final Sync then stalls for a long time flushing it all at once. Writing should reach the disk steadily during the copy, so the closing sync is quick.

Today LocalFile::Write loops over ::write until all bytes are handed to the kernel, and nothing else. The data stays dirty in memory until Sync forces it out. On a long copy the disk sits mostly idle while we receive, and then Sync has to push the whole backlog, which looks like a hang at the end. I want the kernel to start write-back as we go. I'll track bytes written and the offset already handed off. Once the gap reaches a fixed step of 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This flag only starts the I/O and does not wait, so the copy keeps its pace. An fsync every few MiB would block each time, which is why I'm not using it.

The offsets assume writes are sequential from the start of the file. If the class ever seeks or opens for append, that assumption needs a look. Errors from sync_file_range are ignored on purpose. Sync still does the real fsync and reports failures there. A test should write past the step in small blocks and check that the data reads back intact and that Sync still succeeds. Separately, the FTP data channel gets a read-ahead buffer so small reads don't cost a syscall each.